The help window can't be dismissed from the keyboard. Pressing Esc does nothing, so the user has to reach for the mouse or the window's close button. Esc should close the help window, as users expect from a secondary reading window like this.

HelpBrowser subclasses QTextBrowser and overrides only resizeEvent, where it keeps the wrap width at TextWidth(). All key handling falls through to QTextBrowser. QTextBrowser uses keys for scrolling and link navigation but does nothing with Escape, so the key is simply ignored. The browser probably serves as the top-level help window itself, so calling close() on it dismisses the window. That still needs a look, since if it is embedded in another widget, close() would only hide the child. I'll override keyPressEvent so that Qt::Key_Escape calls close() and returns. Every other key goes to QTextBrowser::keyPressEvent, which keeps scrolling, selection and link activation as they are.

The header needs the protected override declared with a short comment, and this file needs QKeyEvent included. An alternative is a QShortcut on Esc. Overriding the event matches how the class already handles resizing and needs no extra object.

A test should pin down two things. Sending an Escape key event closes the window. A navigation key such as Page Down still scrolls and leaves the window open.